The thread and event tests still use the old layout: opening braces on their own lines, return types on a separate line from the function name, a bare closing brace for the anonymous namespace, and one space before trailing comments. The rest of the platform code, including the thread, event, socket and message sources and the socket tests, is moving to a single compact style. This file should match it so the codebase reads consistently and formatting tools stop flagging it. The tests must behave exactly as they do now.

This test file exercises nThread, nThreadSafeList and nEvent through a few helpers in an anonymous namespace. Blocker holds an nEvent and two atomics. BlockingFunc loops on the event until a stop is requested. WakeFunc signals that event. ProducerFunc pushes 100 messages. Four TESTs cover stopping a blocked thread, a thread function that returns without reporting that it started, ordered delivery across threads, and the event's auto-reset and timeout. All of it is written in the older style: braces on their own lines, the return type on its own line, a closing namespace brace with no comment, and a single space before inline comments. The implementation files and the socket tests are moving to attached braces, one-line signatures, `}  // namespace` and two spaces before trailing comments, so this file would be the odd one out.

The change is purely about layout. I reflow every function and TEST to put the signature and opening brace on one line, attach the braces of while and for, and mark the namespace close. I also put two spaces before "a second stop is harmless". The inner scope that constructs an nThread for Blocker c only to destroy it collapses onto one line as `{ nThread thread(...); }`. That is what the formatter produces for a one-statement block. It keeps the scope, which matters because the check on c.sawHarakiri must run after the destructor has stopped the thread. I considered writing that block out on three lines. Doing so would fight the formatter on every run, so I accept the collapsed form.

The members of nThread, nEvent and nMsgNode are being renamed to trailing-underscore names elsewhere in this effort. I still need to check whether this file touches any of them. It only calls public accessors such as GetUserData, GetMsgList, ThreadStarted, ThreadStopRequested, ThreadHarakiri, Stop, IsRunning, Wait, Signal, TimedWait and the nMsgNode constructor. So no identifiers change here, and the file stays independent of those private names. The nMsgNode header is moving to #pragma once, but that does not affect how this file includes it.

I have to be careful not to alter any expression while reformatting. That covers the 100-message bound in ProducerFunc, the `expected < 100` loop, the 5.0f wait, the 0.01f timeout, and the order of Stop calls and expectations. The lambda passed in the "never reports started" test is already compact and stays as it is. The hunk boundaries hide some lines in the middle of the ordering test and the event test. I will run the formatter over the whole file rather than editing by hand, so those lines follow the same rules.

No new test is needed, since behaviour is not meant to change. The check is that the existing tests still compile and pass after the reflow, on their own and together with the reformatted sources. Those sources rename fields and rewrite constructors, so a clean build of both confirms that the public surface the tests rely on is intact. Running the formatter again on the result should produce no further edits.